Several commands in the main window leave the status bar out of date or say nothing. After "过滤恢复" (Ctrl+Z) or "过滤重做" (Ctrl+Y), the line from the last filter run stays up, though it no longer describes the bet list. The two issue-list menu items, "彩票期号下载" and "刷新彩票期号", work without any feedback, so the user cannot tell whether new issues arrived. Undo, redo and the issue commands should each report what came of them. Separately, menu separators break the grey strip on the menu's left edge with a white notch, and that notch should go.

The undo action calls selection_.Restore(prompter_) and then Render(), and the redo action calls selection_.Redo() and then Render(). Neither touches the status bar, so a line like "过滤：1000 注 → 456 注" stays up after the list has gone back. I want both actions to show the command's name and the current bet count. For that I am adding a ShowListStatus(what) helper that formats "what：投注结果 N 注" from selection_.bet_list().count(). Filter() can use the same helper when a run does not happen.

Edge case: Ctrl+Z with nothing to undo, or Ctrl+Y with nothing to redo, should not claim anything happened. Redo appears to return whether it did something, so I show the line only when it returns true. Restore takes the prompter, and its outcome is less clear, so I record undo_steps() before the call and show the line only if the step count changed. That avoids depending on what Restore returns.

The two issue menu items currently call RefreshIssueList() with no feedback. Other callers use the same function and should stay quiet. So I am giving it a `say` parameter that defaults to false, and the menu lambdas pass true. On the other side, RefreshIssueList loads the list once, reports the result through IssueListRefreshStatus, and then applies it as before.

The separator currently uses margin: 2px 4px 2px 25px. The left margin leaves white where the items have their 20px button-face border-left. I am moving the vertical space and the 5px offset into padding, giving the separator the same 20px border-left, and using background-clip: content so the grey line stays inside the content box.

Tests should pin the exact status texts:
- after undo and redo in the emptying-run test;
- "过滤没有运行：投注结果 20 注" when a reversed range stops the run, starting from an earlier run's line;
- the "already up to date" and "updated" messages from the two issue commands, including that adding draw 2024004 selects it.